The per-port station line reads awkwardly: counts appear as "ok N  current N  failed N", and the outcome carries a "last:" prefix. When the line is too narrow, the counts are kept and the outcome is dropped. Operators care more about the latest outcome than about the tallies. The line should read naturally and keep the outcome when space is short.

Today StationLine builds three forms, from widest to narrowest. The widest is the port, the state padded to 22, "last: " plus the outcome padded to 36, and then the counts. Next comes the head plus counts, then the head alone. The width logic that follows picks the first form that fits. So at medium widths the outcome disappears and the counts stay. That is backwards, because the outcome says what just happened to a unit, and the counts are only a summary. I am reordering the fallback so the middle form is the head plus the outcome, or "-" when StationOutcome is empty. I am also rephrasing the counts as "N ok, N current, N failed". I will drop the "last:" prefix and shrink the outcome pad to 28, and widen the state pad to 24 so longer state text fits.

The width == 0 path and the later selection are unchanged, so those need no edits. A test should check each form at widths just above and just below its length. It should confirm that the middle form carries the outcome or "-" rather than the counts, and that the counts text is exact.